`check` looks only at the show's own caption lines. Shows that also feed translated captions to other signs cannot be checked before the night, yet a translated line can be longer than the show's line and lose text on the sign, or the translation can have a different number of lines than the show. I want `check --track` to check each track's lines as they go out to their signs. That means using the mode of the matching caption line, or mode 1 where that mode would cut the line off. The track's lines should appear on proof sheets, and any track finding, including a line count that differs from the show's, should give the findings exit status.

Today RunCheck parses its options, builds a CaptionChecker from the caption font, and optionally sets up ProofSheets. It then hands AppendShowCheck a per-line callback. When there are sheets, that callback adds each checked line to them. When there are none, it writes the report so far, so that a long show's report streams out instead of piling up. The run kind (Go, AsStored or Enter) is worked out inline inside that call. The exit status reflects only summary.problems. Nothing in the path knows that other signs exist.

Each track line belongs to a show line, and it goes out in that line's mode, so it has to be checked in step with the show. The natural hook is the callback AppendShowCheck already calls with each LineCheck. I'll add a separate track checker, built from the parsed tracks, the font, the listing style, the run and the show's line count. The callback feeds it every LineCheck. If the callback were to build a second checker per track and rerun AppendShowCheck, the mode decisions would be made twice and the two could drift apart. Reading the mode from the show's check is what "in the mode of their caption line" means. The run therefore has to become a named local, because both consumers need it. The show's line count goes in so that a track with a different count can be reported.

The callback body changes shape. Sheets still get the show line. The track checker then gets the same check and a pointer to the sheets, or null, so that its renders land on the same proof sheets right after the show line. ProofSheets::Add gains a track name so that those rows are labelled with it in their own colour. Streaming stays as it was: only when there are no sheets do we write as we go. Track reports are appended after AppendShowCheck returns and before sheets->Finish(). With sheets, that keeps the rule that a failed sheet write leaves a single message rather than half a report. For the plain per-track summary, the show's summary line should be reusable with a different subject. So AppendCheckTail's plain branch moves into AppendPlainSummary, which takes a "what" phrase, and the show still says "the whole show". SubtitleCues gives per-cue line lists, probably so that a track file keeps its cue structure.

Edge cases: with no --track the track checker is never made, so output and exit status should be exactly what they are today. A track line that the caption line's mode would cut goes out in mode 1 instead and is checked that way. A count mismatch counts as a problem even when every line fits. The exit status becomes the findings status if either the show or any track has problems. Whether an unreadable track file maps to status 1 depends on how TracksFromOptions reports it, and I still need to look at that.

Tests should pin down several things. A clean show with an overlong track line exits with the findings status. A track with one line fewer than the show is reported. A line cut in its own mode is checked in mode 1. Track reports follow the show's report in both plain and JSON output. Proof sheets carry the track label. Output without --track is byte-for-byte unchanged.